When an object file was downloaded only partly, so that it ends inside its 64-byte header, before its resource map, or inside the map's header, a scan says the file has no resource map. That is misleading: the map was lost to the cut, not missing. The user should be told the file is cut short and where. Read Chunks should still be offered, and a walk should keep that message as its first warning. Separately, catalog-text (CTSS) entries in a map are misread whenever their labels are not empty, which shifts every entry after them.

This checker models independently what a scan of given bytes should find, and compares that with the ParseIFF result. Today ReadMap treats the CTSS list (index 1) apart from the others. Each entry is stepped a fixed 10 bytes, and neither the label nor the 0xA3 pad is looked at. OBJD and BMP_ entries are walked past their label to its zero byte, or to a 16 for BMP_, and then past an optional pad. Real CTSS entries carry labels just as OBJD ones do. So a label like "name" leaves the next entry read from the middle of the text, which is why an offset as absurd as 2734712173 turns up. The scanner is being changed to walk CTSS labels, so the model must match. All three lists then step eight bytes, scan to the zero byte (stopping at 16 only for BMP_), take that byte and skip one 0xA3 if present. An empty label still comes out as a 10-byte step when the pad is there.

The other problem is how the no-map case is classified. Check currently sets hasMap only when the signature is present, map + 8 fits in the file and "rsmp" sits at the map offset. Everything else with a signature is refused with kNoResourceMap. There are three situations where that is wrong for a cut download. The file can be shorter than 64 bytes, where the map offset is taken as 0 and the signature sits there instead of "rsmp". The map offset can point past the end. Or "rsmp" can be present with fewer than eight bytes behind it. In each case the map is gone because the file was cut, and saying it never had one sends the user the wrong way.

I will compute a cut message in Check in the same order the scanner tests things. There is none without the signature. The header message applies when the size is below 64, and the before-map message when map + 4 exceeds the size. The in-map-header message applies when "rsmp" is readable but hasMap fails. A file whose map offset lands inside the file on bytes that are not "rsmp" still gets the plain no-map message, because nothing suggests a cut there. The refused message becomes the cut message when there is one, else kNoResourceMap. I will build these texts with the scanner's own message functions rather than retyping them, so a wording change cannot make the two drift apart. I considered keeping the no-map message and adding a cut warning after it. But the first message is what the user sees and answers, and it is the thing that is wrong.

For walks, the scanner keeps the cut as the walk's first warning. CheckScan therefore needs the cut. It adds one to the walked index's warning count when the cut is non-empty, and for a Chunks read it requires ScanWarnings[0] to equal the cut text exactly. A ResourceMap read is unaffected, since a cut file never reaches it.

For the in-map-header case, the scanner builds its end position from map plus the bytes read. I pass the file size instead. The two agree only if ReadInto reads up to the end, which probably holds but deserves a look. The size-below-64 guard on the rsmp test also matters, because otherwise a short file would compare "rsmp" against its own signature at offset 0.

Elsewhere, Read Chunks must be offered for these messages as well as for kNoResourceMap, and the scanner drops its fixed CTSS step. Tests should pin down several things. A CTSS list with non-empty, even-length and empty labels must be read entry by entry. A bare "IFF FILE" must report the header-cut message followed by its cut warning. The Read Chunks button must appear for the cut messages and for no-map, but not for an invalid file.